Two gaps in document handling. First, reading data from the board replaces the open document without asking, even when it has unsaved changes. It should ask "データを保存せずに読み込みますか？", the way Open does. Second, the save and CSV export file dialogs start in no particular folder. They should open in the current document's folder. Failing that, they should open in the folder last used, and that folder should be kept in the settings file so it survives restarts.

Today ChooseToReplace takes a pointer to a Prompts member and calls it with no arguments. SaveDocumentAs and ExportCsv call prompts_.ChooseSaveFile and ChooseCsvSaveFile directly, so no starting folder is ever passed in. There is also no confirmation for a board read. I'll add ConfirmRead, which returns true when config_.modified is clear and otherwise asks with the new question. Then I'll route every file choice through one Choose helper. It takes the absolute folder of config_.file_name_text() when that folder exists. Otherwise it takes the file_folder from the settings store, if one was given, and clears that too if it no longer exists. After a successful pick it calls SetFileFolder. This means the Prompts choosers must take a folder argument, ScriptedPrompts must record the folders it is handed, and DocumentCommands must accept an optional settings store pointer. The read dialog probably calls ConfirmRead through its context.

In the test, I'll answer No once and check that ConfirmRead refuses. With modified cleared, it must pass without asking, so only one question is recorded. For the folders, I'll build a real SettingsStore over a temporary ini. The first Save As sees an empty folder. The next export starts in the docs folder, where the document now lives. After reset_to_defaults there is no document name, so the store's last folder, csv, wins. Reading the ini back should show that csv was persisted.